Selecting a sale or sending an invoice to KSeF repeats database reads the caller has already done: the sale document is read again, and the KSeF record is looked up a second time when choosing the bytes to send. Each step should reuse what was already read, with the same results.

Today xmlToSend takes only the target and the time. To decide whether to resend the kept bytes, it has to find the target's KSeF record on its own. The Sender has already read that record into record_ to choose the action and environment. The save-XML page has a target as well. In the same spirit, invoiceTarget reads the sale document again by id, and fa3XmlPath reads the document a third time, even though the StoredSale already carries docDate and docInvoice. The correction target also re-reads the original invoice when CorrectionDocument already has its kind.

I'll have xmlToSend take the record in the form recordOf returns it, std::optional, so a missing record still means "build now". The Sender passes record_, and DocumentPage passes recordOf(*target). I considered caching inside ksef_invoices, but passing the record in keeps the function plain and keeps the record identical to the one the caller acted on. invoiceTarget builds the path from the sale's date, and fa3XmlPath and writeFa3Xml go away. The FA(3) test should check that targetOfSale's xmlPath is still f_<id>_<year>.xml and that the bytes written there read back unchanged.